The backup walk hides its own failures and then forgets them. When a file cannot be copied, or its attributes cannot be repaired, the next incremental run starts from a later date and skips that file for good. A folder or a link sitting where the source has a file counts as the backup copy. A backup folder that cannot be created, or a source folder that cannot be listed, fails without a word. The backup folder is recognised only when its path text matches. Every such failure should be reported, and it should be retried on the next run.

Today `HandleFile` decides that a backup copy exists through `backup.hasFileOrFolder`. Under synchronisation, a folder or a link with the file's name therefore counts as the copy, and nothing is done. When a copy does go ahead and is refused, `CopyWithRetry` clears the target's attributes and tries again whatever the target is. That can strip a folder's attributes for a retry that cannot work. `CopyFileOver` and `RepairAttributes` report a failure but leave no trace for the next run. `WalkSubfolders` calls `w.MakeFolder` without looking at the result and then copies into the folder anyway. Both it and `CopyTreeRoot` throw away the error from `listFolder`.

The root problem is that failures never reach `NextFrom`. A file whose copy fails is probably older than the next run's start date, so it drops out of every later incremental run. I want a failed copy to call `noteFailedCopy`, which records the later of the file's modified and created dates. It does nothing when date checking is off or when the file is not new by its dates. It also does nothing when either date is unset, because such a file is new on every run already. A failed repair calls `noteFailedRepair` with the accessed date, since `IsLater(f.accessed, rules.from)` is what selects a file for repair. Folder-level failures go through `reportFolderFailure`, which logs the error and calls `NextFrom.failedUnseen`. Files that were never listed have no dates to record, so that call probably holds the whole start date back.

For existence, I want `backupHoldsSame(backup.find(...), f)`. It counts only a present entry of the matching kind: a link for a source link, a plain file otherwise. A folder at the target then leads to a copy attempt. That copy fails and is reported and noted, and the attribute-clearing retry now runs only when a lookup of the target finds a file. The sibling walkers (`CopyStep`, and the check in `CopySubfolderFiles` in the synchronising walk) get the same treatment. That keeps every path consistent.

For missing backup folders, `makeBackupFolder` tries `createFolder`, then falls back to `w.CreatePath`. It returns success only if a real folder ends up there. If something else holds the name, it returns an access-denied error. On failure I report and skip `CopyNewFolder`, so no target path is ever built under a non-folder. Listing errors get reported, but the walk goes on with whatever was returned.

`IsExcludedSubfolder` now takes the subfolder `Entry` and excludes it by identity through `w.Roots.isRoot` and `w.Roots.isTrash`, no longer by comparing `subfolderPath` with the backup folder path or `DestinationPath`. String comparison probably misses the same folder written differently, for example under a volume name. I still need to check that `Roots` covers the destination root in every mode where the old `DestinationPath` comparison applied. The system-folder word check stays. Every call site has to pass the entry. `CopyFileOver` and `CopyStep` need `rules` threaded in, `RepairAttributes` needs the entry, and `Settle` in the other walker needs both.

Tests should pin down the following. A failed copy of a file newer than `from` holds back the next start date. With date checking off, or with an unset date, it does not. A failed repair records the accessed date. Under sync, a folder named like a source file is not taken as its backup: the copy fails, and the target folder's attributes are untouched. A file blocking a backup folder's creation is reported and its subtree skipped. An unlistable source folder is logged and holds the start date back. A backup root nested in the source is excluded even when its path is spelled differently.